The differential tester compares two SQL back ends. It cannot yet run a generated query as SELECT ... INTO TEMP and then read its rows back. It also reports false differences after generated inserts into a table with a serial column. A statement that failed earlier may have used up serials on one back end only, so later serial numbers disagree. I want query results checked through a temporary table, and serials compared only for what is promised: that they are above every serial the table already held.

Today records_of turns a Query case into one query record, the same as a Constant case. A Change case reads the table back with a plain column list. Because the serial number differed between back ends, the grammar avoided it by forcing constant values into tables with a serial. I now want Query cases marked into_temp to give three records. The first is a statement running the rendered select with " into temp tq". The second reads "select * from tq" as an unordered set. The third drops tq. Other queries fall through to the existing single record.

For changes, I don't compare the serial's exact number. The read-back replaces each serial column with a case expression. Any serial above the table's row count, t.rows, shows as -1, and every other value shows as itself. That relies on t.rows being the highest serial the table held. I set serials_held on the change's record to t.rows, so the statement runner reports a last serial "above" that count instead of the number itself.

Tests should cover two things. One is a table whose serials were skipped on one back end, which must still compare equal. The other is that a temp query leaves no tq table behind.